The demo host window keeps a run's results open until the next run's results arrive to replace them. After a second run, the first run's rows are still held open beside the new ones, even though the control announced the new run before it started. The window should let go of its results as soon as the control says a run is starting. Then only one run's results are open at a time, and the grid shows the latest run's rows. This matters because a host that runs query after query should not keep stale result sets and their connections alive.

The demo window, frmDemo, listens to the control's events. When QueryExecuted arrives, it takes the QSharedPointer<QObject> results and shows them in dgrDemo. It probably keeps that reference until the next QueryExecuted replaces it. So at the moment a second run's results are handed over, the first run's results are still in State 1, open. The control already sends BeforeQueryExecution before every run, and that is the natural moment for the host to give up what it holds. I will make the window handle it by emptying the grid and closing or releasing its current results.

I considered swapping inside the QueryExecuted handler, closing the old results just before taking the new ones. That still leaves two result sets open across the whole run. It also lets a failed or stopped run leave stale rows on screen as if they belonged to it. Letting go at BeforeQueryExecution means the grid is empty while a run is in progress, and what it shows always belongs to the last run that finished. The existing test ResultsClosedUnderTheGridEmptyItWithoutBeingRead already says the grid empties itself without reading when its results are closed under it. So closing the results is safe for the grid. Still, I would rather detach the grid first, so nothing depends on that path.

For edge cases: the first run has nothing to release, so the handler must cope with holding no results. A run that fails leaves the grid empty, which I think is right. Releasing the host's shared pointer may not be enough on its own if the control also keeps a reference. That is because the control keeps lent objects alive while it lives. I need to check whether the results close when the last host reference goes, or whether the window must close them explicitly. The test reads State, not lifetime, so it holds either way.

The test must observe the order of events from outside the window. I will add a second listener of the same control, RunWatcher, connected to QueryExecuted with Qt::DirectConnection. It keeps plain pointers, which stay valid because the control keeps the objects. At each QueryExecuted it records the State of the previous run's results, or -1 for the first run. The script opens the window through mnuBound. It connects frmNewQuery to a copy of the sample database with cmdConnect and then cmdOK. In frmDesigner it chooses the whole Orders table, runs the query, switches TabDesigner to tab 3, runs it again, and exits. It answers No to the save question.

The test should pin down four things. It asserts that the recorded states are exactly {-1, 0}, meaning the first results were closed by the time the second arrived. It asserts that exactly two result sets were delivered. It asserts that the last results are still open, in State 1. It also checks that dgrDemo's row count equals their RecordCount, so the grid shows the second run's rows and not an empty or stale model.